The library's dialogs (セルの情報, 放電記録の条件, 判定の基準, 組電池の設計) do not draw in the program's window font the way the main window and セル台帳 do. Where Japanese sits beside Latin text, the two come out in different faces, which looks broken. Every window of the library should use the same window font, and a test should guard this for each window.

The main window and the セル台帳 list draw in the window font, but a top-level dialog does not take its parent's font just because it has a parent. Tpackplan and Tgradelimits currently set their titles but no font, so they fall back to the application default. With mixed Japanese and Latin text, glyphs then come from two different faces. I'll set fonts::WindowFont() in each dialog's constructor right after setWindowTitle, with a short comment on why, and include widgets/Fonts.h. I'm choosing that over relying on parent propagation, since propagation is exactly what fails for windows. Tcellinfo and Trunparam probably need the same line, which I still have to check.

The test should go through each window by its title. Checking windowTitle first confirms the right class was built. Then it compares the font's family and pixelSize with fonts::WindowFont(). For the セル台帳 row the shown library itself is the widget under test. The other rows construct each dialog with that library as owner, so each dialog really has a parent that it could wrongly depend on. Tgradelimits and Tpackplan touch the service, so the test waits for m_service to go idle before tearing down. That way no background work outlives the widgets.